When a client refreshes its tokens and the response never arrives (a dropped connection or a timeout), the client still holds only the old refresh token. Retrying with it fails with "The refresh token is not valid." because that token was already rotated out, so the user is effectively signed out. A retry shortly after a lost refresh should succeed once, as long as the tokens issued by the lost refresh have never been used. A token that really is stale or already replayed must still be refused. Tests also need a way to move the service's clock forward to check when the window closes.

Today `refresh` looks up the grant by the hash of the refresh token. It refuses the token if no row matches or if the row is already revoked, and then checks that the token belongs to the calling client. If all of that passes, it marks the grant revoked and calls `issue` for a new pair. Rotation is strict: once a grant is revoked, its refresh token is dead for good. The store keeps only hashes, so it has no record of which grant replaced which. It also cannot hand back the lost tokens a second time.

I will record each rotation in a new `rotations` table that holds the old grant id, the successor's id, the rotation time and a `successor_used` flag. The successor id comes from `db.lastInsertId()` right after `issue`. That only works if the grant row is the last thing `issue` inserts, and I still need to confirm that. When a revoked refresh token arrives, it now goes through the client check first, and then `replaceUnusedSuccessor` decides the case. It succeeds only if a rotation row exists, the successor is unused, the successor is not revoked, and no more than `refreshGrace` has passed since `rotated_at`. In that case it revokes the unused successor, deletes the rotation row and issues a fresh pair. Deleting the row makes the recovery work once only, so a second replay fails. A simpler fix would be to tolerate revoked tokens for a short while without tracking anything. I am not doing that, because a copied token could then be replayed again and again, and the legitimate successor would stay live next to the new pair.

"Used" has two sources. `authenticate` now also selects the grant id and sets `successor_used` on any rotation row whose successor is that grant. Use of the successor's own refresh token already revokes it, and the `g.revoked` check catches that case. Because the client check now runs before the revoked check, a revoked token presented by a different client gets the "issued to another client" message instead of the generic one. That is acceptable.

Tests need to control time, so `Clock::nowMs` gains an offset that `Clock::advance` moves. An admin clock route exposes it, and the route also runs the upload sweeper so time-based cleanup can be tested the same way. A test should cover these cases. First, refresh and then retry with the old token within the grace window, which yields working tokens while the discarded successor's access token stops authenticating. Second, a second retry fails. Third, a retry after the successor's access token was used fails. Fourth, a retry after advancing the clock past the grace window fails. Finally, a retry from a different client is refused.